The project's file name lives in a global variable that sections read to locate background images and to name the file in validation warnings. Tests that build the demo project or open the committed demo must overwrite that global and remember to restore it afterwards. If a test fails halfway, the global leaks into later tests. Each project should know its own file, so a test can tell a project where its file is without touching shared state.

Right now the demo test file saves the global ProjectFileName, points it at the demo's project file, and puts it back afterwards. BuildDemo does this around creating and saving the whole project. CommittedDemoOpensWithWhatItPromises does the same around ReadFromStream. The restore in the read test runs only if no ASSERT has returned first, and in BuildDemo it sits at the end of the function, so any early exit leaves the global changed. The code reads the global in three places: the background file lookup in FindBackgroundFile and BackgroundFallbackFolders, the keep-name check in TBackgroundIMAGE::Load, and the "Where" text of the checks in TEmployeeSection::ReadFromStream.

I'm making the project the owner of this. TProjectData takes a callable that returns its file and passes derived callables to its sections: the backgrounds get the project folder, the employees get the file. The background helpers take the folder as a parameter and stop reading the global. I'm using a callable rather than a stored string so a section always sees the file the project currently reports, even if that changes after construction. Where nothing is set, an empty string keeps the old "no project" behaviour: no project folder fallback, and "projektfilen" in warnings.

In the tests, each project gets a lambda that captures File, and the save/restore lines go away. The current-folder and font handling in BuildDemo stays as it is. Other users of the global, such as the report test's TProjectFileScope, need the same conversion. The demo tests should still read back complete, with the expected project name, and find the plan file beside the project.